The loaded race's state is scattered across separate globals: whether a race is loaded, whether it is stopped, and the player's car. Nothing says when each is cleared, and they are not reset together. The race's state should live in one record with a stated lifetime that is wiped as a unit when a race is loaded or left. The input handling and the track test must still work.

Right now the input handler reads the free globals race_loaded and race_stopped to decide whether Escape toggles the menu. It reaches player_car directly for every one-shot and held action. The shared header already groups per-frame drawing state into the screen record with a reset. The race state has no such record, so a stale car pointer or flag can outlive an unload unless each is remembered separately. I am moving the three into a race record, current_race, with a reset function. In the input handler I read current_race.player_car once into a local const pointer before the one-shot loop. That way the null check and every move and turn call use the same value, and the lines stay short.

Behaviour should stay the same. Escape only opens or closes the menu while a race is loaded and not stopped. A one-shot press is still consumed when there is no car. Held actions return early without a car, and backing up still zeroes the camera pitch when a camera exists. Every other user of the old globals, such as the track test's car and loaded checks, has to switch to the record. Load and unload probably need to call the reset. A test should confirm the race runs after the race script, and that the car exists, is the player car type, and sits on the first checkpoint.